When the server autosaves, the turn number written into its autosave file is one behind the turn named in the clients' autosave taken at the same moment. A game reloaded from the pair therefore has the server and the clients at different turns. The players' ends of turn then count for the wrong turn. The server's autosave should name the same turn as the clients' header, so both halves resume in step. Other saves should keep naming the current turn.

SrvGame::Save writes a header made of the file version, the identifier, the seed and then m_world.turn, followed by the config, the settings, the names and the world blocks. Autosave calls it at the moment the clients are told to autosave, using the same identifier in the PKT_AUTOSAVE packet. The clients' autosave from that moment names the next turn. The server's file names the turn it is still on, so on load the two halves disagree by one. I don't want to bump m_world.turn itself, because Save is const and the live game must stay on its turn. Load is also shared by every save, so changing how it reads the turn would break other callers. Instead I'm adding a turnsOn parameter that is added to the turn written in the header. It defaults to 0 in the declaration, so every other caller keeps its behaviour, and Autosave passes 1. The log lines still report m_world.turn, which is the server's real turn.

Nothing else in the file format changes. Only the header's turn field moves. A test should play past the first turn, let an autosave happen and reload it, then check that the server's turn matches the clients' header. It should also check that an end of turn after reload is taken for that turn. The script runner needs a way to wait for a given count of one packet type, for example the second turn's results. That is the "wait packets TYPE N" form with its count field.